The thread test file, like the neighbouring OS, waitable and sync-object test files, has built up basic happy-path tests. They walk through ordinary behaviour: exit codes coming back from Wait and JoinThread, restarting a finished thread, function-pointer starts, priority round-trips, and closing a running handle. They add build and run time and maintenance weight without pinning down any specific past fault. I want the file cut back to the test that guards the programming-error behaviour, where starting or destroying a still-running thread stops the process. The helpers that only those other tests use should go with them.

The file currently holds three kinds of test. WaitReturnsTheExitCodeEveryTime uses a `Returns` subclass of `OS::Thread` and a free `Doubles` function. It checks that Wait gives 0 before any start, gives the exit code on repeated calls, and gives a new code after a restart, and that the function-pointer form of Start works. JoinThreadReturnsTheCodeAndClosesTheHandle and PriorityIsKeptAndClosingARunningThreadLetsItFinish drive the lower-level `OS::CreateThread`, `JoinThread`, `ExitThread`, `SetThreadPriority`/`GetThreadPriority` and `CloseThread` directly. The death test, with its `Blocks` thread that runs forever, covers the case of starting or destroying a running thread.

The other test files are getting the same treatment. Plain event set/reset/pulse tests, exception message copying, error-text look-ups, tick conversion, and thread exit-code and suspension tests are going. Tests tied to a particular fault stay, such as bad waits throwing, wrong-kind handles being refused, and 64-bit timer due times. I am applying that same rule here. Only the death test states a rule whose breakage would be silent and costly. The rest walks through the normal path, which ordinary use of the wrappers probably exercises already.

I could keep a slimmed exit-code test, for example just the repeated Wait, and drop the rest. But that would leave a happy-path test in a file that is otherwise about misuse, and the other files are not keeping partial versions of their equivalents. So I am removing all three whole rather than trimming them.

Removing them takes some cleanup. `Returns` is the only user of `std::atomic`, so the `<atomic>` include goes with it. `Doubles` has no caller left, so it goes too, or it would trigger an unused-function warning inside the anonymous namespace. `Blocks` and the anonymous namespace stay for the death test. The includes of `OSEvent.h` and `OSException.h` remain for now. After this, `OS::Event` and `OSException` may no longer be used in this file, which still needs a look before I trim those as well. `<gtest/gtest.h>` and `<unistd.h>` stay, the latter probably for the death test.

What remains to pin down is the death test alone. Calling Start on a thread that is still running, or destroying it while it runs, must end the process with the expected message. The body and expectation of that test do not change. I also need to confirm that the file still builds cleanly without the removed helpers and include, and that no other test file relied on `Returns` or `Doubles`. Both sit inside an anonymous namespace, so they should be local to this file.